A hosted plug-in's editor comes out wrong whenever the main window's interface scale is not 100 %. The built-in synthesizer's panel is drawn by the program, so it should follow the interface scale. A hosted plug-in's editor, though, is a native window that no transform scales. Today it is still framed, sized and placed as if it were scaled, so it ends up cut off, stretched or badly framed, both in the main window's overlay and in its own detached window. Each kind of editor should be shown at its proper scale: the built-in panel at the interface scale, and a native plug-in editor at exactly the pixel size it asks for.

Right now every instrument editor is treated as if the interface scale applies to it. growWindowToFit works first in the main component's logical units and then in the top editor's units, on the assumption that the editor is drawn at the interface scale. The overlay always takes the main component's transform when it is not the main component's own child. The detached window always listens to the main component and follows its scale. That is correct for the built-in synth, which is the case where synthMode is None. A hosted plug-in's native editor gets the pixel size it requests from the window system, and no transform reaches it. Scaling its frame therefore cuts it off or stretches it. I will add an EditorScale enum with two values, interface and pluginPixels, plus getEditorScale(), which derives the value from synthMode. The show path reads the scale once and passes it to growWindowToFit, the detached window and the overlay. I prefer this to special-casing inside each consumer, because one source of truth keeps the three paths consistent.

For the pluginPixels case, the frame has to be measured in the window's pixels, not in scaled units. A new helper, getWindowSizeForScaledFrame, will work out the main window size needed for a frame of the given editor size around the top editor. At a small interface scale, a native editor may still not fit a window that is large enough for the rest, so the window still grows for it. sizeToFitLoadedPluginEditor stays in the overlay's own units, and I will say so in its doc comment. On the other side, PluginEditor needs an overlay scale mode. LoadedPluginEditorDetached should follow the interface scale only for interface editors and stay at 1 otherwise. Tests should check that a plug-in editor at a 150 % interface scale gets a frame exactly its own pixel size in both the overlay and the detached window, that the built-in panel still scales, and that the window grows when the scale is small.